The command-line and test reader of a case's inputs does not read numbers the way the window does. It keeps its own copy of the rules, defaults and limits. So a text that the window accepts can fail or give a different value here. A phase past the limit is clamped instead of wrapped. A positive return loss is rejected instead of read as its negative. Kilovolts behave differently too. A very long typed text is also quoted in full in messages. Both paths should read a given text the same way, with the same defaults and notes.

Today `Read` handles each field itself. The anode voltage goes through `ParseInt` twice with different fallbacks to tell a number from a non-number, then a clamp to 0 .. 100000. The current goes through `ParseCurrent` and a clamp to 0 .. 1000. The efficiency is clamped to 0 .. 100 and divided by 100 in long double. Directivity is clamped to 0 .. 160. `ReadReflection` has its own switch over the db:, swr: and mag: prefixes with hard-coded limits, and it treats -160 dB and 9999.999 SWR as special. The phase is clamped to -180 .. 180 with a warning. `DefaultCase` writes 4000 V, 3, 0.85 and the rest by hand. `ReadInput` catches `EOverflow` to report "beyond the range of numbers".

The window is moving to one reader, `ReadEntry`, driven by the per-field input table. That reader carries the field's limits, its accepted forms, a default, wrapping for a phase, and reading a positive return loss as its negative. Every number rule written out here is therefore a second copy that can drift. In fact it already differs in behaviour: a phase here is clamped where the window wraps it. The right fix is to stop parsing here and ask the table. Patching each clamp to match is the wrong one.

So I add a small `ReadNumber` helper. It looks up `InputSpec`, calls `ReadEntry` with NaN as the fallback, and turns `NotANumber` into a failure. The failure says "not a whole number" when the spec's forms include `kWhole`, which covers the volts. A Below or Above outcome that was not kept becomes the familiar clamp warning, with the bounds taken from `spec.lo` and `spec.hi` and printed through `LimitText`. Wrapped and return-loss outcomes pass silently. Storing the value goes through `SetFieldValue`, so the percent-to-fraction step for efficiency lives in one place.

For reflections, I match the prefix by walking `ReflForms()` instead of naming the three prefixes. I read the magnitude with the form index as the representation. A kept reading there becomes a hard failure, quoting that form's own range and unit. `SetReflMagnitude` then derives the other two quantities, so the -160 dB and 9999.999 special cases leave this file. The phase uses `ReadNumber`. On failure I keep the older, more specific message naming the phase text. `DefaultCase` becomes a loop over `kMainInputCount` that applies each spec's `def`.

Overflow no longer throws in the new reader; it maps to an infinity of the text's sign. That lets `ReadInput` drop its try/catch, and such text should then come out clamped. `Quoted` gains a 40-byte limit with an ellipsis, and it backs off over UTF-8 continuation bytes so that no character is split. Whole-number volts now also accept a kV prefix, and "4.0005 kV" is refused. Callers that matched on the old "beyond the range" text, or on phase clamp warnings, probably need a look.

Tests should pin down a few things. A phase past the limit wraps with no warning. A positive db: value reads as the negative loss. An out-of-range swr: or magnitude fails with the form's range in the message. A non-integer volts text says "not a whole number". Kilovolt text for volts is read in volts. An overflowing number clamps instead of erroring. A long text is cut at 40 bytes without breaking a multibyte character. `DefaultCase` matches the table's defaults.